On the web canvas, the marker's circular outline looks soft and uneven. It is drawn as an antialiased ellipse, so at fractional device-pixel ratios it comes out blurry, and it can look different from frame to frame. Strokes that are clipped to damaged areas can also antialias differently depending on which rectangle they were clipped to, which leaves faint seams after partial repaints. The marker should be a crisp ring of whole device pixels at any zoom. Repeated repaints should give each pixel the same result every time.

Today `BoardScene::paint` draws each marker with `to.ellipse(t.marker)`. The ellipse carries fractional half-pixel offsets and a width of 1, and the canvas antialiases it. The damage rectangles passed to `paintDamage` are whatever the frame produced, so the same pixel can be clipped by a different rectangle from one frame to the next. The canvas smooths a stroke cut by a clip differently for each clip, so edges drift between repaints. I am replacing the ellipse with a ring item, which the canvas rasteriser turns into whole device-pixel runs using its scale and border. That makes the marker's pixels fully determined. The settle comment needs rewording: the one-pixel padding on `forms::Shape` boxes now covers a ring snapped to device pixels, not an antialiased outline.

For the clip problem, I could try to make the damage rectangles themselves stable, but they come from arbitrary edits. Snapping damage to a fixed grid is simpler. `tiles` takes the board area widened by `borderWidth()` on every side and divides it into `size`-sized cells. It marks each cell that a damage rectangle overlaps, using `right()-1` and `bottom()-1` so that an edge landing exactly on a tile boundary does not spill into the next cell. It then returns those cells, each trimmed to the bounds. Damage lying wholly outside the bounds is skipped. The last row and column can be partial, so intersecting them with the bounds matters.

Tests should check that tiles stay aligned to the grid and that a rectangle touching a boundary marks only its own tiles. They should also check that the ring is symmetric, closed, filled only once per pixel, and reaches every side of its box across fractional scales.